The sprite-sheet layout header is supposed to be the one place where the art generator and the game both get their sprite rectangles, but in practice the two sides do not agree. The header pulls in game state just to learn the unit type constants. It addresses unit pictures by game unit type and faction, while the generator and its tests work in sheet rows. The font strips are described by hard-coded numbers in the generator, and several screens keep their own copies of sheet coordinates. I want one layout description that both sides read, with no dependency on game state.

At the moment the header includes game/state.h only so that UnitRowTop can switch on kBase, kAir, kTank and kArtillery. It maps those types to tops of 352, 416, 480 and 544, and any other type gets a row per faction starting at 96. UnitPicture then builds the 64-pixel cell from that top and the colour column. The generator does not use any of this. It draws unit pictures by row and colour through sheet::Unit(colour, row) and checks kUnitRows in its tests. Its font code draws with literal 95, 90, 16, 8 and a strip top of 32. So the layout is written down in several places, and the header carries a game dependency that an asset tool has no business with.

I want to describe the sheet in the sheet's own terms. There will be a UnitRow enumeration in which the four STANDARD faction rows come first, followed by base, air, tank and artillery rows, and a single UnitCell(row, colour) that computes the top as 96 plus 64 times the row. This puts every row at the same pixels as before: row 4 is at 352, row 7 at 544. With that in place, the header needs only platform/rect.h. Mapping a game unit type and faction to a row becomes the game's job, probably in a small helper on the screens side, and I still need to check every former UnitPicture caller. I will also add font strip rectangles derived from the cell sizes and last characters, so the generator's fill and draw loops use the same constants.

The callers all have to move over: the generator's DrawUnitPictures, the two sprite-sheet tests and the button icon test that used kTank. The terrain preview can take its base picture from UnitCell(kBaseRow, colour) rather than from literals. The tests should confirm that every row and colour cell up to kUnitRows contains a solid sprite, that the faction rows differ from one another, and that colour columns share a shape.